When the completion scan reads a source or header and that path is a FIFO or a device, the scan blocks waiting on it, or reads forever in the case of /dev/zero. Such paths should be skipped so that completion never hangs.

Today fileLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks in the open until some writer shows up. A device like /dev/zero never reaches end of file, so readAll keeps growing its buffer. A symlink that leads to either of these is just as bad. The caller already treats an empty list as "no lines", so skipping such a file costs nothing.

The project now has a shared FileRead::readWhole, which other readers (the INI loader, the recent-projects list, the project marker copy) are moving to. It refuses anything that is not a regular file and anything over a size limit. I'll use it here with SourceLimit instead of writing my own stat check, so sources follow the same rules as everything else. On any result that is not ok() I return an empty list. The comment about reading a multi-megabyte source once still holds. I need to check that SourceLimit is big enough for real generated headers. A test should point fileLines at a FIFO and at a link to /dev/zero and get an empty list back at once.